The benchmark harness has two near-identical child modes that run the bare report statement: one plain and one that also runs each lot's history statement per row. They duplicate the connection, assembly and row-walking code and already disagree on what they print: the plain run reports time to first row, total time and row count, while the history run reports only total time and history rows. I want one child mode for the bare statement, with history on or off, that always prints the same four figures, so the two runs stay in step and can be compared directly.

Today the harness has two child functions. `bareStatement` connects, assembles the report for the given `tipo`, opens a unidirectional query, reads every field of every row and prints "first all rows". `bareWithHistory` does the same setup and, per row, closes the history query `h`, binds `ID_LOTE_ENTRADA` as a float from the current row, reopens it and counts its rows. It prints only "all historyRows". `main` sends `--bare` and `--bare-history` to these two, and the parent loop reads `bare[1]` for the plain total and `h[0]` for the history total.

The trouble is duplication and drift. The two bodies share almost everything, yet their output formats already differ, so the parent has to index each result differently. The history run also records no first-row time and no row count, which means I cannot check that both runs walked the same rows. Any later change to the common part, such as how fields are read, would have to be made twice.

I will merge them into a single `bareStatement(path, tipo, historico)`. It keeps the history version's body, because that is the superset. It records `first` right after `Open`, counts `rows` every iteration, and skips the history part with `continue` when `historico` is false. It always prints "first all rows historyRows". I am not adding a separate output path for the plain case: one format that always has four fields is the point. I am also keeping both runs as separate child processes rather than doing both in one child. The parent already times them separately, and a shared child would let the first run warm caches for the second.

One side effect to check: the history query `h` is set up in the lines before the timer starts. So with history off it is probably still prepared but never opened. That should add nothing to the timed part, but I want to confirm that preparing it is harmless when no lots are bound. With history off, `historyRows` prints as 0. The `lote` field index is looked up whichever way the flag is set, so the assembled statement has to keep exposing `ID_LOTE_ENTRADA` even when history is not used.

Other pieces have to change with it. `main` now needs at least five arguments for `--bare`, and the fifth counts as on only when it is exactly "1". The `--bare-history` branch goes away. The parent calls `--bare` with "0" for the baseline and "1" for the history run, and rejects a result with fewer than four fields in both cases. For the history total it now reads index 1 instead of 0, because index 0 is now the first-row time. Any script that still calls `--bare-history` or `--bare` with three arguments will fall through to the normal harness path, so those callers need a look.

A test should run the child both ways on the same database and `tipo` and pin down four things. Each run prints exactly four numbers. The row counts match. `historyRows` is 0 with the flag off and non-negative with it on. The figure the parent treats as the statement total is the second field in both cases.